A handful of GUI tests that wait for the window manager to place a frame, for a context menu to open, or for dialogs to finish pass their own wait limit of 10 to WaitFor, while every other wait uses the shared default. These waits should use that single default, so that the time a test allows for the screen to catch up is set in one place rather than scattered per call.

Right now most calls use WaitFor with just a predicate. A few pass 10 as a second argument. Those are FrameOnScreen checks in first-run placement, restart and smallest-size tests, the Shift+F10 context-menu wait, the dialogs.Pending() wait, and the help window placement checks. I'm assuming the number is a time limit and that these calls got it because placement through the window manager seemed slow. The effect is that tuning the wait for a slower or faster environment means hunting down each override, and some waits end up with a different limit from their neighbours for no clear reason.

I'll drop the explicit 10 everywhere and let the predicate-only form apply. I need to check that WaitFor's default suits these window-manager round trips, and probably make it so if it doesn't. Raising one default is better than keeping per-call overrides. I also still need to search the other test files for any remaining second argument, and perhaps remove the parameter if nothing else uses it. The tests themselves don't change what they assert. They should still pin down exact frame rectangles, such as 100, 100, 700, 500, and the help window staying on the screen.